The CLI's reports read wrong on singular counts. For example, "macro read" and "macro write" print "1 steps", and the same happens with step, module, change and key-module counts elsewhere. When a macro file can't be loaded, "macro write" also prints a bare generic message that names neither the command nor the file. Those errors should name the command and the file, as other tavrikctl errors do, and "macro write" and "macro show" should report bad files the same way. Every count should agree in number with its noun.

RunMacroRead and RunMacroWrite currently stream macro.steps.Size() and then a hard-coded " steps", so a one-step macro reads "1 steps". Other commands do the same, or pluralise with an inline ternary as RunMacroShow does. I want one shared helper for "number plus singular or plural noun". I'll use CountText from cli/format.h at each of these spots instead of copying the ternary around. I still need to check that this file already includes cli/format.h or gets it through another header.

The load step in RunMacroWrite repeats the same branching RunMacroShow has. It calls LoadMarcoFile, prints kMarcoFileInvalidText with kExitBadData for InvalidData, and prints "tavrikctl: macro file …" with kExitFailed for anything else. Neither message names the command. The generic one names no file, and the path only shows up if file.error happens to carry it. I'll add LoadMacroFileArg(ctx, command, path, status), which returns an optional MarcoRecord and sets status itself. Both commands then shrink to "if (!file) return status;" and their messages then name the command and the file. The status variable now has to be declared before the load, and OpenSelectedKeyboard reuses it afterwards. Loading still happens before the keyboard is opened, so a bad file is refused without touching the device. The record reference becomes *file.

The hostile-files test should assert the new text "tavrikctl macro write: cut.tvm: the file holds no valid macro data" and still expect exit 2 with the sim file unchanged. Other tests may also match the old kMarcoFileInvalidText or plural wording and probably need updating. Adding a check for a singular "1 step" report would pin the grammar down.